The maintenance tests repeat what other tests already pin down. The versioned-statistics test carries a "valid" row beside its rejection cases. CoreRecordsByVersionAndType checks the records at exactly 8020000 and 9000000 and a reorganisation of type 1, which the conformance rows already fix. Each repeat is one more place to edit when the core's behaviour changes, and it hides what a test is actually for. Each test should keep only what it alone covers, and its comment should say so.

VersionedStatisticsReportsTheFirstInvalidParameter walks a table of cases. Its first row, "valid", mutates nothing, expects true, and reports no token and a result of 0. Every other row breaks one parameter and names the token it expects to be reported. The test is about the first invalid parameter, so the accepted call probably belongs to the conformance rows. I still need to look and confirm they really run it at the same version before I drop the row.

CoreRecordsByVersionAndType has rows on both sides of each threshold. Statistics is checked at 8019999 and 8020000, inspection at 8999999 and 9000000, and reorganisation at types 0, 1, 2 and 3. The rows at 8020000 and 9000000 expect "17 18" and "42", and the type 1 row expects "CBA 3". Those are the values the conformance rows use, so these rows repeat them. I keep the rows below each threshold, where values 7, 8 and 22 must be 0. I keep type 2, which sends text 3 to the core just as type 1 does. I keep types 0 and 3, where the text is null and unchecked. The comment must change too. Today it describes the whole mapping, and it should point to the conformance rows for the thresholds and type 1.

The loop, the SCOPED_TRACE and vrxstub_reset stay untouched; only the data table shrinks. The suite as a whole should lose no behaviour. Together with the conformance rows, the trimmed tables should still fix each threshold from both sides and each reorganisation type.